Today the folder to check can only be chosen by walking the folder list or by dropping the folder, or one of its files, on the window. A user who already has the path, copied from a file manager or a mail, cannot simply type or paste it. The drive box beside the list should take a typed or pasted path and, on Return, open that folder, or the folder of a file. A path that does not exist should be named in a notice while the list stays where it was. After a check, the user should also be able to open the checked folder in the system's file manager.

Right now the window picks its folder in two ways. The directory list dlb1 follows DriveComboBox1 when a drive is chosen, and a drop on the window, or on one of the text boxes that pass drops on, goes through ChooseDroppedFolder. The drive box's line edit is not among the widgets in AcceptFolderDrops. If the box is made editable, a file dropped on it would write its name into the box the way the other text boxes would. I'll add DriveComboBox1->lineEdit() to that list so a drop there still chooses the folder.

For typing, I'll connect the combo box's PathTyped signal to a new OpenTypedPath. Pasted text can carry spaces, quotes and a line break. My guess is that the combo box strips those before it emits, but I need to check that, because the test pastes exactly that kind of text. OpenTypedPath does nothing while a command runs, as the drop handling should. A directory becomes the list's directory and a file gives its parent folder, both put into forward-slash form so Directory() compares cleanly. Anything else gets the notice "A pasta não existe: " with the native path. Then I call ShowDriveOf on the current directory so the box stops showing the bad text. Going through dlb1->SetDirectory, and not straight into the engine, keeps the one path that the DirectoryChanged signal already fans out from.

To open the checked folder, AbrePastaVerificada uses carga_.Verificacao, which now holds the checked pasta where PastaVerificada used to. It returns early while a command runs or when nothing has been checked. It calls openFolder_ when a test has set one with SetFolderOpener, and QDesktopServices::openUrl otherwise. If the opener reports failure, the user gets a notice naming the folder. The actAbrirPasta action has to be enabled only once a check exists, and its enabling still needs a look wherever ShowState decides the buttons.

Tests should paste each kind of input into the line edit with Ctrl+V and then press Return. The four cases are a plain folder, a quoted and padded folder, a file, and a missing folder. For each, the test checks the resulting directory, the count of notice boxes and the notice text, and that the box shows the list's folder natively. Another test injects the opener. It confirms that nothing opens before a check and that the action is disabled then. After btnAbreTodos it checks that the action opens exactly the delivery's folder.